Handlers for the form's buttons carry generic names such as XiButton1Click and XiButton2Click. Someone reading the code cannot tell which on-screen button each one serves without opening the form designer. Each handler should plainly show the caption of its button.

TForm4 has two button handlers whose names say nothing about their buttons. XiButton2Click just calls Close(). XiButton1Click resets the positions of tkirkkaus, tkontrasti and tvaloisuus to 0 and sets Edit6, Edit7 and Edit8 to "0". You have to infer what each button is for from its body. I want each handler to carry the visible Finnish caption: "Poistu lisäämättä" for the close button and "Palauta oletukset" for the reset. Renaming the handlers would also work, but the names are probably bound to the form's event wiring elsewhere. A one-line comment above each handler gives the link without that risk, and behaviour stays exactly the same.

I'm doing the same for TForm8's XiButton handlers so the forms stay consistent. The captions should be copied exactly as they appear on screen, so I still need to check them against the form definitions. Since nothing changes at runtime, no test is needed beyond confirming that the code still builds.